The offline rendering tests for real songs are too heavy under sanitizer builds: every render mixes the default number of voices, though neither the timing nor the messages under test depend on it. Rendering should stay light, except in the determinism test, which should keep a realistic voice count.

The helper offlineOptions already keeps output cheap with an 11025 Hz rate, 8 bits and one channel, since the timing checks do not depend on the format. It never sets the number of voices, though, so every test renders with whatever the default in RenderOptions is. Mixing is probably where most of the cost sits under sanitizers. I'll set voices to 8 in the helper and reword the comment to say that neither timing nor messages depend on format or voice count.

RenderingIsDeterministic is different. It already overrides the helper with stereo, 16 bits, reverb and the low-pass filter, so that the full mixing path is exercised. I'll give it 32 voices explicitly so that it still checks determinism under real polyphony and does not inherit the smaller count. The other tests should keep passing unchanged. It is still worth checking that no song's expected messages come from voice stealing at 8 voices.